On a service sheet, the item lines and the instruction lines run down to the foot of the printable area. When the list sits in a box, it can print over the total or the signatures below the box. A template should be able to say where a list has to stop, so the list continues on a new page before it reaches that point.

At present RunningLines::fitLine checks each valid position on the current line against pages_.belowPrintableArea. It starts a new page only when a column would drop below the printable area, and the first line on a page always stays where it is. Because the template cannot set a lower limit of its own, a long list in a box runs past the box. I want the template to name a position whose Y marks the lowest point a line may reach. The constructor looks that name up once through pages_.find and keeps its Y as an optional foot_. fitLine then breaks the page when a valid position's Y is greater than the foot, or when it is below the printable area as before. The name defaults to empty, so callers that pass no name, and templates that lack the position, behave exactly as they do now.

The callers pass "ItemsFoot" for the items and "InstructionsFoot" for the instructions. The header comment needs an update to match. The PDF tests follow the example template, which probably now declares these positions. A test should check that item words stay above the foot, that the page count grows to match, and that the template's heading repeats on every page.